When Modifica is pressed on the stock-movement form, the focus moves to the detail grid, but the new-line row's code cell is not made current. The user cannot just start typing a new line. Pressing Modifica should leave the grid ready for typing, just as when the grid gains focus.

Right now cmdModifica_Click sets the editing state and calls setFocus on gexDet. The lines helper keeps gexDet_GotFocus private and runs it only from the grid's own focus handling. So it depends on whether the focus event actually reaches it in a way that triggers that logic. It probably doesn't when focus is set programmatically onto the grid container rather than its view. As a result the new-record row's code cell is not made current. I'd rather not duplicate the "move to new row, code column" logic in the form. I'll make gexDet_GotFocus public, with a comment saying what it does, and have cmdModifica_Click call m_Righe->gexDet_GotFocus() right after setFocus. The form file also needs the QAbstractItemView include.

The test's riga helper currently forces focus onto the view every time. That could mask the bug, or could move the current cell on its own. It should refocus only when focus is not already inside gexDet. That way typing after Modifica lands in the new row's code cell. Tests should pin down the saved detail rows. They should also pin down the counter, formatted through printf so numeric text comparisons are stable.